The code's layout is inconsistent. Some long statements run past the column limit, others are broken by hand in different ways, and short functions and loop bodies sometimes sit on one line and sometimes do not. Because of this, reviews fill up with whitespace noise, and running the formatter over any file produces unrelated churn. I want this test file, and the others like it, laid out the way the project's formatter would lay them out. Behaviour and test expectations must not change at all.

In this test file, three spots do not match what the formatter produces. The first is WritePhoto, which puts a ternary choosing between a noisy and a flat MakePixel after the assignment, with its second branch aligned under the question mark. The second is the batch-summary check in ConvertFaultsTest. It splits the expected "4 van 5 foto's geschreven (1 mislukt, 0 overgeslagen, 0 niet bereikt)\n" literal mid-argument, hanging off Contains. The third is the read-only target test, which keeps a range-for and its EXPECT_TRUE body on one line that runs past the column limit. None of these are bugs. They are just hand-made breaks that the formatter would redo.

I will reflow each one the way the formatter wants. The ternary starts on a fresh continuation line. Contains gets its arguments on a new line, and the two adjacent string literals stay two literals. The loop body moves onto its own line. I won't rewrite any of these as a helper or a joined string, because the aim is a layout the formatter leaves alone, not a cleverer expression. The split literal needs care. Adjacent literals concatenate at compile time, so the text compared against run.output must stay byte-for-byte the same. That includes the "0 niet " / "bereikt)\n" boundary, with the trailing space kept in the first piece.

The same treatment goes to the other tests and sources. That covers one-line function bodies such as Viewport and IsWholeJpeg, long MakePixel calls, StartConvert argument lists, and declarations that were wrapped early and now fit on one line. No new test is needed. The existing ones should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.